When the home folder named by HOME does not exist, the pictures folder lookup reports that it "is not a folder". That message is misleading. The message should say the folder is missing and give the system's own reason. It should also make clear that the consequence is there is no folder to save in.

Today picturesFolder falls back to home and returns it if isFolder(home) holds. Otherwise it sets why to one of two messages. If HOME is empty, the message says no home folder exists. If HOME is set, it says "the home folder X is not a folder", whatever the actual cause. A path that does not exist, one that cannot be reached, and a regular file all get the same wording. The user cannot tell which problem they have. I want to stat the path once it has failed isFolder. If stat fails, I report the path with std::strerror(errno). If stat succeeds, the path exists, so "is not a folder" is true and I keep that wording. I also want every case to open with "no folder to save in:", so the user sees the consequence first and the cause second.

The test sets HOME to a missing child of the fixture's home and unsets XDG_CONFIG_HOME. It expects an empty result and the exact ENOENT message. The unset-HOME and is-a-file branches probably deserve their own tests. Any other tests that match the old message text still need a look.